Every file save currently goes through one atomic path that forces the file and its folder entry to the device. That is right for documents, but throwaway output such as scratch or report files pays the same sync cost on each save. I want a second way to save such files that still writes through a temporary file and rename, without the forced syncs.

Today SaveFileAtomically resolves the target with SaveTarget and writes into a short fixed temporary name in the target's folder. It runs `write`, optionally through `wrap`, then calls file.Sync(), closes the file, renames it over the target, releases the guard, and calls SyncFolder on the folder. Both syncs are unconditional. For scratch output, a crash that loses the newest contents does not matter, but the half-written-file protection of the rename is still wanted.

I'll move the whole body into a helper in an anonymous namespace that takes a `durable` flag. File.Sync and SyncFolder become conditional on that flag. Temporary naming, the guard, error handling on rename (ThrowErrno with the same message), and Close stay the same. SaveFileAtomically passes true, so its behaviour doesn't change. A new SaveScratchFile passes false. It needs a declaration in the header next to SaveFileAtomically, and callers that write scratch output probably need to be switched over. I chose a flag over a copied function so the two saves can't drift apart. A test should check that a scratch save still replaces the target whole, leaves no temporary behind on success or on a throw from `write`, and follows the same target resolution.